The terminal screen writes plain text straight into its cells only when the text is printable ASCII that does not come right after an escape sequence. In practice reports are coloured, and many hold Cyrillic, Greek or CJK text, so most output still goes through libvterm one character at a time, which is slow. Colourised and non-ASCII plain text should take the fast path too. The screen must look exactly as it does when libvterm writes every character.

Today parse() sends any byte that is not printable ASCII in the ground state to follow(), including every UTF-8 byte. It only starts a run after a control. So a run right after an SGR sequence, or any run of Cyrillic or CJK, falls back to libvterm. I will make follow() return whether text may go straight into the cells after the byte. That is true after a control in the ground state, or at the end of a sequence that leaves how text is written unchanged. Colours and cursor moves are the main cases. parse() records that position as where a run may start. I will widen writeRun() to take characters of known width: printable ASCII, plus 2- and 3-byte UTF-8 whose width matches libvterm's own table. TerminalFilter::knownWidth gives one column for the Latin, Greek, Cyrillic and Armenian ranges and two for CJK ideographs and Hangul syllables. I decode each character into a small RunCharacter with its code point, byte length and width. Length 0 means the character ends the run. I take widths from a fixed table rather than calling wcwidth, because the cells have to match what libvterm itself would compute. isCombining must also return false for those ranges, so it agrees with the table.

Several edge cases need care. A wide character may land at the row's last column and has to wrap. Combining marks after a run must join the last character, so libvterm has to get that character itself. Four-byte characters such as emoji, and characters outside the table, fall back to libvterm. Lines with double-width attributes (m_doubleWidthLines), like non-plain text, keep the old path. In that path, non-ASCII bytes are passed through, and ASCII that follows them is split off as before. The tests compare the fast path against writing character by character for two cases: runs after colours and cursor moves, and runs of Cyrillic, Greek and CJK that wrap (including a wide character at an odd column), mixed with combining marks, emoji and cursor moves to the last columns.